In the design result window, when the breakdown shows both region and facility names, those columns are too narrow and the names get cut off. The last value column also stretches to fill the rest of the list instead of keeping its width. The columns should read cleanly at their own widths.

In DesignResultWindow::refresh, when twoNames is true (the breakdown is neither by districts nor by kinds), the region column gets width 22 and the header column (m_result.header, or "ЛПУ" as the fallback) gets width 36. Both are too tight for typical names. I widen them to 27 and 44. The single-name branch stays at 36. After resetList and applyWidths, the horizontal header apparently still stretches its last section, so the final value column fills the leftover space. I turn that off explicitly with setStretchLastSection(false) on m_list's header. I do not change applyWidths itself, because other lists probably rely on the stretch and its default still needs a look.

The report window's grid needs the same header treatment after applyWidths, and its cell list gets a slightly larger maximum height. That keeps the two windows consistent. A test should check the two name column widths in the twoNames case. It should also check that stretchLastSection is false after refresh, including when refresh runs again, since resetList might restore the default.